On the DX cluster page, the "rowOverflow" label can keep old text after a new paste leaves fewer than a hundred matching spots. It is then hidden, but a screen reader may still read a hidden label. Whenever the list fits, the label should be empty.

The existing test ShowsAtMostAHundredRows checks only whether rowOverflow is visible, not what it says. If the page sets the overflow text only when there are more than 100 matching spots and then just hides the label otherwise, the earlier "Showing 100 of N" text stays on it. Assistive technology can still reach that text. The label must hold true text or none. Hiding it should not be the only thing standing between a user and a wrong count. I still need to check the page code that fills the label and make it clear the text in the case that fits.

To pin this down, I paste a run of spot counts into the same page one after another: 0, 40, 100, 101, then 27. The step from 101 down to 27 is the one that catches stale text. The 100 case checks the boundary, where the list just fits and needs no overflow line. The 101 case fixes the exact message "Showing 100 of 101 matching spots." For every step the test also asserts that the label is visible exactly when there are more than 100 spots, and each failure message names the spot count.